In the rain import dialog, column 2 of the grid does not size to its content. After loading and after an import, its text (the comment, by the new code comment) is cut off, while column 3 already widens to fit. Users should be able to read column 2 in full, the same way they read the file path.

Today, frmPluImport::Load fills the grid through pLoadUnePluieInSpread, sets the row height and text tips, and then calls core::SS_AjusteColonne only for column 3 before SS_AjusteLargeur and FitRows. Import ends the same way: it resets the active cell and the progress bar, then fits column 3 and the overall width. Column 2 keeps whatever width it started with, so a long comment gets clipped. Column 3 is probably the file spec, since the tests put the sample path in Column(3).

The fix reuses the pattern already in place. I call SS_AjusteColonne for column 2 at both points where column 3 is fitted, and I do it before SS_AjusteLargeur so the form width accounts for both columns. It has to go in Import as well as Load, because rows added by an import can carry longer comments. I should check that an empty comment does not shrink the column below its header. A test should load rows with a long comment and check that column 2's width is at least the text width, both after Load and after Import.